Once an analysis run is started on its own thread, there is no way to tell whether it has finished. The new main-window tests, and any other caller, need to know when started runs (queued ones too) have ended. Only then can they wait for completion and check results.

Right now start_analysis calls start_thread with analysis_thread and throws away both the thread id and the result. analysis_thread runs analysis_run, which serialises on g_run_lock, and then returns. Nothing outside can see how many runs are pending or running. A test that clicks the analyse button against a local page server has no reliable point at which to stop pumping events and check the output. I'd rather not hold thread handles and join them, because that would block the UI thread. A counter can be polled from a wait loop instead.

So I'll keep an atomic count. start_analysis increments it before the thread starts, so a run queued behind g_run_lock already counts. analysis_thread decrements it after analysis_run returns. If start_thread fails, the increment is undone. The counter is read through runs_in_progress, which gets declared in the header, and the comment there notes that queued runs count. A test should start a run, wait until the count reaches zero, then check the results. It should also confirm the count is nonzero while a run is still blocked behind another one.